The sample-map demo test runs every program on the sample map, but it never exercises the whole-terrain glTF export or the full-folder consistency check. A regression in either, or stale or inconsistent output left after the road steps, would go unnoticed. Both should be covered, and the check should report a clean folder.

The test EveryProgramRunsOnTheSampleMap already drives the sample map through the earlier programs. It ends by checking that ROAD.log starts with the road count, which is roads.size() plus one, and ends with marker_road, after road_outline has run again on the merged roads. Two programs are still untested: terrain_export and map_check. It makes sense to add them at the very end. The export needs the finished terrain. map_check is only meaningful once every other step has written its output, because then it can confirm nothing is stale, including the outline regenerated from the merged roads.

I use the existing console helper and assert on the tail of each program's output rather than the whole text. That keeps the test stable if earlier progress lines change. For terrain_export, the tail is the "3d terrain loaded ..." and "terrain.glb opened ..." lines. For map_check, it is the summary "0 errors, 0 warnings". For map_check I stream the full console output on failure, so a bad run shows which file was flagged. The exact message wording still needs to match what these programs really print, so I should confirm it against their sources.